The player decodes every frame at the picture's full size and scales it down when drawing, which wastes work when the window is small or zoomed. Frames should arrive at the size actually shown, and recompute that size whenever the view's geometry changes.

At present VideoView keeps the picture size, the source rect and the fit flag, and on each change it only calls update(). When the widget resizes, nothing outside learns about it. The owner, TGKitMSPlay, wants to ask the engine for frames that are already at the target size in device pixels. To do that it must hear about every change that moves or resizes the target rect. So I emit one signal from SetPictureSize, SetSourceRect and SetFitToWindow. I also override resizeEvent to call the base class and then emit the same signal.

One coarse signal is simpler than separate notifications. The consumer recomputes everything from PictureSize, EffectiveSourceRect and TargetRect anyway. The setters emit even when the value is unchanged, which is harmless because the handler is idempotent. Clipboard copies should take full frames first, falling back to the shown frame, since shown frames may be scaled down. A test should check that each setter and a resize each emit the signal once.